A single line of about two megabytes with words separated by blanks has to come back out of the plaintext and ciphertext views exactly as it went in. The views now wrap long lines at words, so every space and tab must survive, in its place, with memory use kept bounded.

The views, now platform::TextView with text() and setPlainText taking a run's pieces, keep a very long line in pieces so they can wrap it at spaces without a horizontal scroll bar. The pieces now end at blanks. The existing long-line test just above, which also calls roundTrip(text, 200), probably builds a line with few or no blanks, so it never reaches the cut-at-a-blank path. The risk is at the seams: a blank dropped, doubled or shifted to the next piece, or a tab or a run of mixed blanks handled differently from a single space.

So I build roughly two megabytes of words with varied lengths, using "Wort" plus i % 9973. Between them I cycle through one space, two spaces, a tab, and space-tab-space. I end the line with a word, because blanks at a line's very ends are a separate matter that this test should not touch. roundTrip then has to give back the identical string under the same bound of 200 used by the neighbouring test.